The pop-up recording helpers (recorded messages, recorded file dialogs and canned file answers) live only in the panel test support. Because of that, the engine pop-up test and the serial link tests each write their own hook functions and globals. This duplication is easy to get out of step. Every test suite should share one recorder, so pop-up checks read the same everywhere.

Today the panel-support header declares RecordedPopup, RecordedFileSelect, RecordPopups, StopRecordingPopups, Popups, PopupsTitled, ClearPopups, AnswerFileSelect and FileSelects. Their implementations sit in the matching source file, with the record storage and the hook functions in an anonymous namespace; that file also holds StartTestEngine and LoadRealPanel. The engine popup test keeps its own hookTitle/hookText and a ChooseFile hook. The link test keeps a vector of pairs and its own RecordPopup. I want to move the structs and functions into a standalone support/popup_recorder.h with its own source file. The panel header then just includes it, so existing panel tests keep compiling unchanged. The alternative, having the other suites include the panel header, would drag in LoadRealPanel and panel-control declarations they don't need.

The link fixture needs care. It currently installs its message hook once when the suite is set up. With the shared recorder, SetUp calls RecordPopups and TearDown calls StopRecordingPopups, so hooks don't leak between suites. The loop over replies switches to ClearPopups. The engine test should also pin down what the file dialog receives: directory, file name, type list and title. The build files probably need the new source added to the test support library.